The bring-up step availability check keeps its own copy of the rules for when each startup step (check system settings, activate naming service, client modules, server modules, CORBA setup and start, close components) may run. The File menu decides separately when the matching commands are enabled. The two can drift apart, so a step could be offered while its menu command is greyed out, or the reverse. A step should be offered exactly when its File menu command is enabled.

Today BringUpStepOffered switches on the step and returns a hand-written condition for each one. For example, CheckSystemSettings needs a loaded project and kStateNothing. ActivateClientModules needs data ready, a distributed setup and kStateNamingService. ActivateServerModules depends on whether the setup is distributed. CloseComponents accepts any state from kStateNamingService through kStateStarted. The File menu probably keeps its own rules elsewhere, and they may already differ in small ways, which is the whole problem. Hand-syncing two tables won't stay correct, so I want one source of truth. CommandRule from Commands.h already answers "is this command enabled" for the menu. So I will map each BringUpStep to its kCmd* id and ask CommandRule.

I build an AppState from the arguments: projectLoaded, dataLoaded from dataReady, systemState from state, and distributed. I pass a default ActiveViewState, because these steps should not depend on which view is active. That assumption still needs a check against CommandRule. If any of these commands' rules read view state, a default view could disable them. An unknown step leaves command at 0, and I need to confirm CommandRule reports that as disabled, to keep the old false fallback. Tests should cover each step over all states, with distributed both true and false and with project and data flags toggled. They should assert the result equals CommandRule for the same command, and also keep the old truth table as a regression check where the two agree.